Stream layout learning takes each outgoing command line as one command. Compound lines with ';' or relative headers are not learnt command by command, and misspelt headers can be taken for a real command. The result is a stream cut into samples of a size the device never used. Each command on a line should be learnt on its own, resolved as SCPI does, and kelvoQuery should learn the same way.

Right now learnStreamLayout treats the whole line as one command. It runs checkSCPI against the three headers and hands the raw text on. learnDeviceLayout finds its numbers by skipping to the first whitespace. learnScanList counts every comma up to the string's NUL, and recordScanList uses strchr. So in "CONF:DEV 0,1;:CONF:SCAN:LIST (@3);:CONF:SCAN:OVER 1,2" the scan list would also count commas from the other commands. "OVER 2;LIST (@1,2)" is never seen as a scan list at all. Misspelt headers are probably being matched loosely too; they must leave the layout and the oversampling untouched.

I'll split the line into commands with header, parameters and end pointers. Relative headers resolve against the path, so "SYST:ERR?;DEV 3" is not CONF:DEV. Each command goes through a per-command learner in order, so an oversampling factor applies to the layout that comes after it on the line. The parsers then have to stop at the command's end, which means memchr instead of strchr. recordScanList gets an end argument.

Tests should pin down:
- misspellings leave everything alone;
- short, long and mixed-case forms, and forms in between, are accepted;
- compound lines are learnt in order, with commas kept to their own command;
- kelvoQuery learns the same way.